The composite source health tests check how an account failure is described, but they do not cover two coordinator errors: a missing OAuth client ID and an account that is no longer connected. Both should name the account's source, give a clear message and not ask the user to sign in again. The tests should pin this down.

The table in CompositeSourceHealth already covers several cases for a Google or Outlook account. These include an offline-access refusal, where the message tells the user to reconnect and approve permissions but the sign-in flag stays false, and a plain transport failure like "HTTP 503". Two RemoteCalendarCoordinatorError kinds have no row: missingClientID(google) and accountNotFound(). Neither is something a fresh sign-in fixes. A missing client ID is a configuration gap, and a vanished account has nothing left to sign in to. So I want to lock in that they keep the "Google Calendar — ada@example.com" label, carry their own message text, and set the sign-in flag to false.

I am adding rows to the existing table rather than writing separate tests, because the table already checks the label, message and flag together. The expected texts are "A Google Calendar OAuth client ID is required before connecting." and "That calendar account is no longer connected." Alongside this, a row in the composite calendar list test changes: the local source now answers but its outcome is not applied, and that row gets a comment saying so.